Static text controls in the Qt dialogs often show file paths, and a long path does not fit in the space the template gives it. Today the user cannot read such a path in full. A static that holds a path too long for its width should wrap over several lines. The program must still read back exactly the text it set. The whole path should also be readable in a tool tip. Short captions that fit should not get a needless tool tip. This matters because users have to check which file a dialog refers to.

Right now make_static builds a QLabel with plain text format and word wrap on, and sets the caption from the template label. set_text on a label just calls setText. Nothing ever sets a tool tip. A path has no spaces, so word wrap may not break it the way a sentence breaks, and whatever does not fit in the label's rectangle is lost to the user. I want a single place that handles both the initial caption and later updates. So I'll add a small helper, show_caption, that sets the text and then decides on the tool tip. It compares fontMetrics().horizontalAdvance of the text with the label's width. When the text fits, or when it already contains a newline and is meant to be multi-line, the tool tip is cleared. Otherwise the tool tip gets the whole text.

The width check only means something once the label has its geometry. So the initial caption can no longer be set inside make_static, which runs before setGeometry. I'll move that call into make_widget, after the geometry is applied, and only for widgets that qobject_cast to QLabel. make_static then no longer needs the template. Because show_caption clears the tool tip when text fits, a later short value also removes a stale tool tip from an earlier long one.

The test adds a static to the sample template with a small rectangle, sets a long path through set_text, and checks three things. First, text() returns the path unchanged, so wrapping inserts no characters. Second, heightForWidth at the label's width divided by lineSpacing gives at least two lines. Third, the tool tip equals the full path. The test needs QLabel included and a new control id.